When several image views share one picture cache, closing the windows can crash the program. The shared cache may be destroyed before a view that still points at it. The view then calls into a dead object, either in its destructor or on its next picture load. Each view also builds a cache of its own at construction, and that cache lingers even after a shared one is handed in, which wastes memory. A view should survive its shared cache going away by quietly falling back to a cache of its own. It should only hold a private cache when it actually needs one.

Right now `TImagNV` creates a `PictureCache` parented to itself in its constructor and keeps a raw `cache_` pointer. `setCache` cancels the view's requests and clears its prefetch list on the old cache, then swaps the pointer. The destructor just calls `setCache(nullptr)`. If the view is given a shared cache that is owned elsewhere and destroyed first during window teardown, `cache_` dangles. The destructor's `cancel(this)` and `prefetch({}, this)` then run on freed memory, and so would any `setFilename`, `setPicture`, `prefetch` or `requestPicture` made in between. Separately, the view's own cache is never freed when a shared one replaces it; it only dies with the view.

I'll make `cache_` a `QPointer<PictureCache>`, so it reads null once the shared cache is gone. The cache is no longer created up front. A private accessor, `pictures()`, returns the current cache and builds one parented to the view if none is set. Every internal use goes through it, so a view whose shared cache vanished keeps working with a fresh cache of its own. In `setCache` I still cancel and clear prefetches on the old cache. If that old cache is the view's own (its parent is `this`), I delete it, so handing in a shared cache frees the private one. I could have kept the eager construction and only guarded against null, but then every view would still allocate a cache it may never use.

The destructor need not reuse `setCache(nullptr)` as before. It only needs to cancel and clear prefetches when a cache still exists. A cache owned by the view is deleted by QObject parenting anyway, so the destructor just cancels and clears when `cache_` is non-null. One edge case is `setCache` with the same pointer it already holds, when that pointer is the view's own cache: it would be deleted and then stored. That probably needs a guard or at least a look. Removing the public `cache()` accessor means any caller that used it to pass one view's cache to another needs checking. The header comment on `setCache` also changes to say a view makes its own cache when it has none.

Tests should cover three cases. First, destroy a shared cache before its view, then destroy the view, and check it does not crash. Second, after the shared cache is gone, set a filename and check a picture still arrives through a new private cache. Third, after `setCache` with a shared cache, check the view's earlier private cache is deleted.